The pack code now reads a folder's access list the way the system does, so a list entry naming a user the user list knows gives a plain answer. The memo test for another user's pack journal left beside the table still builds its last case with an access list that names that user directly. It then expects the words "entitlement could not be shown", which no longer fits. The case should cover a folder the user really could write for a reason the program cannot show: a named group given at login that the user list does not list.

In APackJournalAnotherUserPutBesideTheTableIsLeftAlone, the last case sets the folder to 0755 and table 0644 with accessList true. It then runs SetAccessList with "-m u:" plus kOtherUser plus ":rwx", and plants the journal and packed file through AsUser with no user named, which probably means the other user by default. The comment above the test says that where an access list lets that user write the folder, the words say its entitlement could not be shown. That held while the entitlement check gave up on any folder carrying a list.

The entitlement check now reads the list as the system reads it. Its header describes the order: the owner's entry, then the entry naming the user, then the group entries of the user's groups, each but the owner's under the mask, then others. It now answers NotShown only in three cases: the list cannot be read, the user has no entry in the user list and the answer hangs on its groups, or a group that may write the folder does not list the user. A named user entry with rwx for a user the user list knows now yields a definite answer. The case as written no longer tests the NotShown path. The packed files would also no longer be left alone with those words, so the case must change.

I could keep the user entry and expect the new definite outcome. But then the pack test would lose its only coverage of the NotShown wording, and system-read lists are already covered by the export-through-a-link test elsewhere. I would rather move the case to the remaining real NotShown situation. That means a named group entry, g:54321:rwx, for a group no one is listed in. The value and wording match kLoginGroup in the LeftFiles test, so the two tests describe the same situation the same way. The why text stays empty, and the expected words still name the owner and say the entitlement could not be shown.

Planting matters. In a 0755 folder, probably owned by root as SharedFolder makes it, the other user can now write only through that group entry. The plant must therefore run as kOtherUser with kOtherGroup and with 54321 as a supplementary group, the way a login would give it. I build loginGroups, holding kLoginGroup only for the access-list case and empty otherwise. I pass it to AsUser together with kOtherUser and kOtherGroup explicitly. Whether AsUser already takes that form needs a look; if not, it needs that overload. The "planted" assertion then also checks that the group really grants write. If the mask or the group setup were wrong, the plant would fail loudly instead of passing for the wrong reason. setfacl -m should recompute the mask to rwx, so the named group's rwx takes effect.

The comment above the test and the TCase field comment both need new wording. They should say that the access list lets a group given at login write the folder, one the user list does not name, rather than naming the user. The case's description string changes the same way. The skip when access lists are unavailable stays as it is.

The test should pin down three things for this case. The other user's files are really planted through the login group. After the pack, their inode, owner and contents are unchanged. The message says their owner's entitlement could not be shown, not that it could not have packed. The other cases carry no login groups and should keep their expectations.